Texture2D manages its companion alpha texture and its shader program with hand-written retain/release calls in its setters and destructor. This is easy to get wrong and duplicates what an owning reference does. Ownership of both should be automatic. Behaviour must stay as it is: replacing a companion or program releases the old one, the destructor releases both, and the GL texture is still deleted.

Right now setAlphaTexture retains the new texture, releases any previous one and stores the raw pointer. setGLProgram returns early when the program is unchanged, and otherwise retains the new program and releases the old one. The destructor releases both before deleting the GL name. The header is switching _shaderProgram and _alphaTexture to RefPtr members, and TextureCache is moving to RefPtr as well. I want Texture2D to follow suit so the manual bookkeeping goes away. With RefPtr members, each setter becomes a reset() call, and the destructor only keeps GLStateCache::deleteTexture. Member destruction releases the references.

I am assuming reset(raw) retains the argument. That matches the old setter semantics, and in the cache the caller's adopted RefPtr still drops its own reference. I need to confirm this in RefPtr. The null guard in setAlphaTexture stays, so passing null still keeps the existing companion. The same-program early return stays in setGLProgram, which avoids a needless release and retain. A test should replace the alpha texture and the program and check reference counts. It should also confirm that destroying the texture frees both, and that a null alpha texture is ignored.